The source tree's formatting has drifted. Files written at different times follow different brace and line-wrapping habits. Namespace braces sit on the same line in some places and on their own line in others. Some long calls run past the column limit, while other short ones are wrapped when they would fit. The compose benchmark's main file is one of the untidy ones. I want the whole tree, this benchmark included, brought into line with the project's clang-format configuration. That way running the formatter is a no-op, reviews stop carrying whitespace noise, and behaviour stays exactly the same.

The benchmark driver opens its anonymous namespace with the brace on the same line. Several other files do the same with `pagula::cli` and anonymous namespaces. The configured style, as the other reformatted files show, puts namespace and class opening braces on their own line. The driver also has statements that the formatter breaks differently:
- the `folder` initialiser picking between `args[1]` and a temp path
- the `runChild` call that launches `PAGULA_COMPOSE_BINARY` with `-q`, the job list and `pagula.pdf`
- the nested `montage` invocation with its tile, geometry and quality arguments plus the `MAGICK_CONFIGURE_PATH` environment entry
- the final `img2pdf` call over the montage pages
- the scaling loop that composes 9, 45 and `count` pictures

None of these is wrong. They just aren't what the formatter produces, so every format run rewrites them and muddies unrelated changes.

The cause is simply that the code was hand-wrapped, or formatted under a different configuration, before the current settings were settled. The fix is mechanical: run clang-format with the repository's configuration over the file and accept its output. I could hand-edit only the worst lines, but then the next format run would still touch the file. I could also tweak the configuration to match the existing code, but the other files in the tree are being brought to the same style at the same time. Consistency with the config is the point, so I leave the config alone.

The thing to be careful about is that nothing semantic moves. In the montage loop the argument list is built as one `QStringList` concatenated with `page` and another literal list, and the output path is `page-%1.jpg` formatted from `first / 9 + 1000`. After rewrapping, the operands and their order must be identical. The environment list must still be the second argument to `runChild`, not absorbed into the first list by a misplaced brace. The same goes for the scaling loop: `writeJobList(folder, scans, n)` stays the third element and the `n%1.pdf` path the fourth. The `walkOnly` handling, the `count` default of 180, the `setvbuf` line and the accumulation into `montage.exitCode`, `seconds` and `peakMiB` are not touched.

Elsewhere the same pass adjusts other sources:
- the terminal progress code
- the compose argument parser, including its `valued` option table being laid out in aligned columns
- several test files: table-driven cases in the number parsing tests, a trailing comment's spacing in the preview window test, a long error literal in a fake document class

All of these are whitespace only and have to be formatted together so the tree is uniformly clean.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds, the existing unit tests still pass, and the benchmark still runs the same child commands. Running clang-format in dry-run or check mode afterwards should report no changes for this file or the others.